The same code-point-to-UTF-8 encoder is written out by hand in several places. The `cs` helpers have a private `appendUtf8`, the OpenStep plist reader has `appendCodePoint`, and the XML plist reader has `appendUTF8CodePoint`. Whole-file readers are duplicated the same way, and so is some parser error plumbing. Every copy can drift and has to be fixed separately. This file should stop keeping its own UTF-8 encoder and its own whole-file reader and use the project's shared ones. What UTF-16 conversion produces should not change.

In this file, `utf16ToUtf8` walks the UTF-16 units. A unit in the DC00 range is treated as an escaped raw byte and pushed as `c - 0xDC00`. Every other unit goes through a file-local `appendUtf8(std::string*, uint32_t)`, which emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. That function matches the byte layout of the encoders in the plist readers exactly. Those readers are moving to `ps::appendUTF8(std::string&, uint32_t)`. Only the argument shape differs, so I dereference `out` at the call and delete the local copy.

The file also defines `readWholeFile(path, out, maxBytes)`. It opens with `O_CLOEXEC`, returns false unless `fstat` succeeds, the file is `S_ISREG`, and its size is at most `maxBytes`. It then reads in a loop that retries on `EINTR` and trims to what was actually read if the file shrank. A similar errno-returning `readFile` is also being dropped from the CF file I/O unit, which suggests reads are being consolidated in one shared place. I'm removing `readWholeFile` from this file. Every caller still needs a look to be sure it gets the same behaviour: the regular-file check, the size cap and the shrink tolerance. The declaration in the header probably has to go, and any includes used only by it (`fcntl`, `stat`, `unistd`) can be removed if nothing else here needs them.

I'm not changing the raw-byte escape in `utf16ToUtf8`, and the function still always returns true. A test should pin the exact bytes for code points at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should cover a surrogate pair, and it should check that an escaped raw byte still comes out as that single byte.